Today two GUI stations can be started on the same station folder at the same time. Each then issues numbers from the same counters, so serial numbers and MACs get handed out twice. The GUI should refuse to start when the folder is already in use, with a clear message, the same way the headless run does.

RunGui parses its options, then goes straight to constructing QApplication. Nothing stops a second instance on the same directory, whether that is the one given or ProgramDirectory() when none is given. Both instances would read the same settings and counters and hand out the same numbers again. The headless path is getting the same guard: it canonicalizes dir and takes a TFolderLock before it reads the ini. The GUI should match that, so both front ends exclude each other on one folder.

I resolve the folder the way the run will use it, falling back to ProgramDirectory() when dir is empty, and pass it through CanonicalFolder. That way a relative path and an absolute path to the same folder collide on one lock. That function needs the settings_io include. I take the lock before QApplication exists, so the failure goes to stderr with the "veltora:" prefix and exit code 2, the same code used for option errors. The lock object has to live for the whole of RunGui, so it stays a local there. A test should pin down that a second Take on the same canonical folder fails and reports an error text. Whether the lock is released when the process crashes still needs a look in folder_lock.